Changing a barrier setting at runtime should rebuild the barrier link only when the change actually affects it. Writing "barrier/url" as the same controller address with an explicit tcp:// scheme is the same link, so it should be kept and the lane should never see the barrier leave Ready. A new "barrier/timeout" or "barrier/retries" does matter, so the client should be built again exactly once. In every case the controller should end up with one connection, and the change should be announced once.

The existing oneReinitPerChange test only checks that an unrelated "esb/url" change produces no barrier lines above debug. Nothing pins down how the barrier reacts to its own keys. I suspect the barrier either rebuilds on any write under "barrier/", or compares the URL as raw text, so "tcp://host:port" and "host:port" look different. That needlessly drops the link: the lane sees states other than Ready, and the controller may briefly hold two connections. I want the decision to rest on the effective settings: a normalised address, the timeout and the retry count, compared with what the current client was built with.

I'll write this as a data-driven test, linkMadeAgainOnlyForItsSettings, so each key gets its own row. For the URL row the value is a string with %1, filled in with m_rig->address(), so the test stays independent of the rig's port. The timeout row uses BarrierRig::ShortRequestMs, which keeps a rebuilt client responsive, and the retries row uses 2. After the set I wait until the barrier is Ready and then fence. Without that, a rebuild still in flight could make the log counts flaky.

The assertions are: exactly one "[Barrier] WARN: Configuration changed." line; one "[Barrier] Initializing client" line when the link is made again and none when it is kept; for the kept case, m_states stays empty, meaning no state but Ready was ever recorded; and connectionCount() equals 1 in every row, so a rebuild must not leave the old connection behind. The barrier code itself probably needs the comparison described above, so the test can pass for the URL row without breaking the other two.